The expert message window builds its tool bar, send panel and menus with private helpers for tool buttons, push buttons, menu items and text conversion. Other forms carry their own near-identical copies, so naming, tooltips and shortcuts are set in several slightly different ways. The window-close, close-all and exit handlers are also private to it. I want all forms to build their controls and handle those commands the same way, with the controls keeping their names, captions and hints. Also, the message window should open with keyboard focus on the message table, so the editor keys work at once.

Today the message window's anonymous namespace defines `qs` for turning a `std::string_view` into a `QString`, `makeToolButton`, which names the button and sets its caption, tooltip, text-only style and auto-raise, and `makeButton` for push buttons. `buildMenus` has a local `add` lambda that adds a named action with an optional shortcut. The editor dialog defines its own `qs`, and the long I2C form uses a separate set of builders. Each form's copy can drift. I want one shared set that every form uses, so names and hints are set the same way everywhere.

In this file I replace the local helpers with the shared `ui::makeToolButton`, `ui::makeButton`, `ui::addMenuItem` and `ui::qs`, and delete the local copies. The window title now goes through `ui::qs` instead of a direct `QString::fromUtf8`. I keep every object name, caption, tooltip and shortcut exactly as it is. Scripts, style sheets and tests look controls up by name, so a rename would break them quietly. The hand-built fields and labels also switch to the shared builders. `edtRow` comes from `ui::makeField` with its "Active Msg. = 00" text. `lblSending` and the "Sequence:" label come from `ui::makeLabel`. Only `lblSending` gets a name, because nothing changes the other label later.

`edtSequence` needs care. It has a maximum length of 192 and a tooltip that starts with a space. I express the limit with `FieldOptions::limited(192)` and leave the upper-case flag off. The long I2C form passes `true` there for its hex address field, and forcing the sequence text to upper case would be wrong. The read-only state, the event filter for double-click and the `Qt::NoFocus` on `edtRow` stay as they are, after the builders run. The width calculations on `btnSendContinuous`, `edtRow` and `lblSending` read the font, and for the first two also the text, after construction, so they keep working.

The close, close-all and exit handlers here are generic child-window behaviour. Close shuts the enclosing `QMdiSubWindow` if there is one, or the window itself otherwise. Close-all asks the host to close every child, then resets the warning and disables the menus. Exit calls `exitApplication`. These belong with the other forms' copies in one common place, probably `ui::ChildWindow`. I have to check that the header no longer declares them here, and that `connectCommands` still resolves `mnuCloseClick` and the others through the base class.

For focus, the constructor ends by calling `grdData->setFocus()`. Without it Qt gives focus to the first focusable child, which is the New tool button. The hex digits and keypad keys that `opensEditor` accepts then do nothing until the user clicks the table. I set focus after `modified_` is reset, once every widget exists. The long I2C form gets the same treatment for its register grid.

The tests should pin down the shared builders. A tool button must be findable by name and carry its caption, tooltip and text-only style. A menu item must be findable by name, keep its shortcut, have an empty shortcut when none is given, and be added in order. For this window, I'd check that the table has focus once it opens. I'd also check that `edtSequence` still reports its 192 limit and its tooltip, and that `btnIgnore` is still checkable.